In the control-unit scene, the Φ2 narration ("hradlo AND (… a Φ2) dalo zápisový impulz a … převzal ze sběrnice …") is written out by hand for each of IR, PČ, A and B. The same four write lines are already described in the scene's table, which drives the drawing. So each register's wording, signal name and value live in two places that can drift apart, and adding a register means editing both. I want the narration to come from the same description as the drawing, with exactly the same Czech text as today.

At the moment `runPulse`, when `m_.phi2` is set, picks the sentence through an if/else chain on `m_.irLoad`, `m_.pcLoad`, `m_.aLoad`, `m_.bLoad` and `m_.pcCount`. Each branch hard-codes the gate label (IR/W, PC/W, A/W, B/W), the phrase saying what the register took, and which model field to print: `codeName(m_.ir)` for IR, `number(...)` for the others. If nothing is on, it falls back to "žádný zápisový signál není zapnutý, nic se nezapisuje." Meanwhile `kWrites` already lists the same four strobes with their signal, drop position, row, unit and arrow caption. The narration repeats that table instead of reading from it.

I plan to put the missing facts into `Line`. I'll add a `took` phrase that the value follows, and a pointer-to-member into `ProcessorModel` for the value (`ir`, `pc`, `regA`, `regB`), defaulting to nullptr. The Φ2 branch then loops over `kWrites`, tests each with `strobeOn(m_, w.signal)` and builds the sentence from `signalName(w.signal)`, `w.took` and the value. The scene probably already uses those two helpers for the drawing. IR stays special: it shows an opcode, so it uses `codeName(m_.ir)` and not `number`. I'll key that on `w.signal == IrWrite` rather than add another field for one row. I considered a plain array of strings indexed by signal, but that would still be a second table to keep aligned. A pointer-to-member keeps everything on the one row, and `kWrites` remains constexpr.

`kSources` and `kCount` use the same struct. They get `{}` for `took` and leave `value` null, and nothing reads those fields for them. That needs to stay true: nothing should ever dereference `value` outside `kWrites`.

Priority needs care. The old chain checked writes first, in the order IR, PČ, A, B, then `pcCount`, then the "nothing" sentence. I'll set the default to the `pcCount` sentence or the "nothing" sentence, and let any active write overwrite it. That keeps writes ahead of the increment. Within the writes, though, the loop lets the last matching entry win, which is B, whereas the old chain let IR win. Microprogram steps probably assert at most one write strobe at a time, so the result is the same in practice. I still need to confirm that against the routines. If a step can combine two writes, I should stop at the first match.

The wording must come out byte-for-byte the same. The old text wrote "PC/W" and "PC/I" (Latin C), while the table units say "PČ". So I have to check that `signalName` returns exactly "IR/W", "PC/W", "A/W" and "B/W". Otherwise the gate label in the narration changes. The `took` strings have to keep their trailing space so the value sits right after them, and the sentence still ends with ".".

A test should drive a Φ2 pulse for each write strobe and compare `phi2Text_` with the current sentences, including the opcode name for IR and the number for the other three. It should also cover a `pcCount`-only step and a step with no strobes. If any step in the microprogram turns out to set two strobes, the test should pin down which sentence wins. This fits the broader cleanup going on, in which the bus-tap loop in the register and counter scenes moves into one shared drawing helper, and I'll keep this change just as narrow.